Opening a CHM help file is written directly against POSIX: raw open flags, fstat and a /proc path. The project also builds for Windows, where none of this exists, so the CHM reader cannot share that code. I want the CHM opener to keep its current guarantees on every platform. It should open the file once without waiting, refuse anything that is not an ordinary file (a FIFO or device put in its place), and give chmlib the very file whose header was just checked. Error messages should stay clear.

Today `ChmArchive::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and rejects anything that fails `S_ISREG` with "it is not an ordinary file.". It wraps the descriptor in a `QFile` with `AutoCloseHandle` so that `checkChmStructure` can read the header. For chmlib, which only opens by name, it builds `/proc/self/fd/N` and passes that when it exists, or the original name when it does not. Every step is tied to unistd.h, fcntl.h and sys/stat.h, and the `/proc` trick is Linux-only. The Windows parts of the project, such as the code-page checks and `FormatMessageW` in the save target, show that it has to build elsewhere too.

I'm moving the whole "open once, confirm it's ordinary, and find a name chmlib can reopen" step into a shared helper. It returns an opened file, an error string and the name to pass to chmlib. Each platform can then do this its own way, and the reader stops caring how. I don't want to put `#ifdef`s in the reader: the logic is about the file and not about CHM, and other help formats probably want the same check. The error text the helper returns should keep today's wording, namely the system message, the "not an ordinary file" sentence and the `QFile` error, each ending with a full stop, because `fail` passes it through unchanged. The file still has to stay open until `chm_open` returns, so that any descriptor path still refers to it. Only after that do I close it.

Tests should cover these cases: a FIFO is refused without blocking, a directory is refused, a missing path reports the system reason, and a valid CHM still opens. The Windows implementation of the helper still needs a look for the equivalent of the non-blocking, ordinary-file check.